Packing a course folder into a zip is slow. Every file is deflated the same way, including pictures and nested archives that are already compressed, and text is compressed at a costly level for little gain. Users who zip large packages, especially ones heavy with images, wait longer than they should. The zip should come out noticeably faster and stay valid for an LMS. Already-compressed files should go in as they are, and text should still shrink well.

Right now writeZip creates each child with gsf_outfile_new_child_full. It asks for GSF_ZIP_DEFLATED on every entry and sets no deflate level, so I expect libgsf's default level applies. That means PNG, JPEG, GIF and nested zip files get deflated a second time. They are already compressed, so this costs CPU and saves almost nothing. For text the default level is several times slower than level 1 and gains only a few per cent of size. A package heavy with images makes this worse.

I'll add a small helper, alreadyPacked, that looks at the extension after the last dot of the leaf name. It lowercases the extension so "PHOTO.JPG" counts too. Those entries get GSF_ZIP_STORED, and everything else stays deflated. I'll pass "deflate-level" set to a constant of 1 on every child. A stored entry probably ignores it, so it does no harm there. I'm keeping the choice as a fixed extension list and not trying to detect compressibility by sniffing content or compressing a sample. A short list is predictable and cheap. A name with no dot, or a name like "archive.tar" that isn't on the list, simply falls back to deflate, which is still correct. I still need to confirm that the libgsf version we build against exposes the "deflate-level" property on zip children. If it doesn't, the varargs call may fail or warn.

A test should zip a folder that holds a mixed-case .PNG, a .jpeg, a file with no extension and a text file. It should then read back the compression method of each entry: stored for the pictures, deflated for the rest. It should also check that every entry round-trips byte for byte.